The test helpers can only build sources whose text fact is shared. In those fixtures a location appears on one source in five, and it is always the same one. Real fleets send a separate location with every source, so every source ends up with a template of its own. We need fixtures for that shape. They should show that answering and pooling stay correct, and stay bounded, when the number of templates grows with the number of sources.

Today the helpers make named texts and six-reading texts, but every fact they produce carries the same location, or none at all. So no test puts a distinct template on each source. That is the case where answer plans are probably now kept with pooled signatures instead of in a per-thread cache, and it is the one I most want to stress.

I'll add a location generator that is distinct for each index. It starts with "u4" and appends six base-32 digits drawn from a 30-bit value. The value is the index times an odd constant, taken modulo 2^30. Multiplying by an odd number is a bijection modulo 2^30, so every i below 2^30 gets a different location. Scrambling the index this way, rather than just counting, keeps the locations from looking sequential.

I'll also add a text builder. It takes the source's own name (probably 11 bytes long, which still needs a check against source_name) and six readings with short ids and units. The values depend on the aid, and the text ends with "&", the location and a trailing "|".

The fleet generator then needs a mode that gives every source its own location. The answer-plan tests should check three things: the direct answer matches the general one, whether a fact is answered directly does not depend on how its signature is pooled, and pool memory stays bounded as templates multiply.